The alarm/time-zone interface still takes and returns std::string and uint32_t, while the rest of the clock API is moving to the program's own Natural and String types. LocalTimeZone should return the local zone rule in those types, so callers and tests can treat it like the other calls. Two zone accessors that no longer have a use should go.

Right now Alarm::LocalTimeZone takes a uint32_t it ignores and returns a copy of State().localzone as a std::string. The header is switching the Alarm entry points that took std::string or uint32_t to Natural and String. Today, for example, now takes String and turns it into a std::string through Alarm_Text. So LocalTimeZone has to match. The rule is still kept internally as a std::string, because Alarm_ZoneRefused, the Today cache and the zone switching all work on std::string. I leave that storage alone and only convert where the rule goes out: I build a String from rule.data() and a uint32_t cast of rule.size(). Rule texts are short, so the cast is harmless. Taking the argument as an unnamed Natural keeps it unused.

Alarm_LocalZone and Alarm_Initialized are dead, as the public accessor already reads State() directly. I drop them from both the source and the internal header, and I should search for any remaining callers first. The zone tests now wrap the result in T(...) to compare it as a std::string. A test should check that the rule after Initialize round-trips intact, for example "-1,M3.5.0,M10.5.0/3", so a zone rule written with extra characters such as a "/3" suffix is not cut short.